Choosing "deal by number" (按编号发牌) in the middle of a game throws that game away with no warning. The scores and the hands on the table are lost at once. The player should be asked first whether to give up the game under way, and a "no" must leave everything exactly as it was. When no game is under way there is nothing to lose, so no question should appear. "New game" (新游戏) should keep clearing the table without asking. The tests should pin down all of this.

The replay test triggers m_按编号发牌 while the 55002 game is running. It confirms the number in DealNumberDialog and then expects the same 216 cards dealt, with scores reset, straight away. So the deal-by-number path drops the running game with no confirmation. That is the gap: a stray menu choice costs the player their game. The fix belongs in the window's handler. It should ask only after the number is confirmed in the dialog, and only when a deal is running.

I want the question to be the single line "正在打的牌局将被放弃。要按这个编号开始新的牌局吗？". The test can then compare the recorded texts exactly. I run the same trigger twice, first answering no and then yes, with SCOPED_TRACE so a failure shows which answer broke. The dialog still opens both times and must still offer "55002".

After "no", nothing new may be dealt. The scores and seat A's hand must equal the copies taken before. deal_running() must still be true, so the game really goes on. After "yes", the existing checks hold: same number, same cards to the same seats, and fresh scores.

There are two cases where no question should appear. The first is a deal by number with no game under way. In the first test, right after the trigger, I check that boxes.answered() is 0. The second is 新游戏: the player asked for a new game outright, so a prompt there would only get in the way. The test now goes through item("m_新游戏") rather than calling m().new_game() directly. That way it covers the menu path, and it checks that nothing was answered there.

This leans on the fixture's message-box recorder with its yes, texts and answered(). I still need to confirm it exists in this form and hooks the window's question box. If it doesn't, it must be added so that no real modal box blocks the test. Clearing boxes.texts before each round keeps each check to one question.